The editor server source, its header and the two test files around it have drifted from the project's clang-format style. Some lines run past the column limit, and some are wrapped early even though they would fit on one line. In the header, the msgpack include sits in the middle of the Poco includes instead of in sorted order. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. I want these files to match the formatter's output exactly, with no change in behaviour, so later changes stay small and easy to review.

The server code works, but its layout is inconsistent. The constructor's `logger.notice(Poco::format("CONSTRUCT: ID[%?d]", ...))` line and the `pipeName` initializer in `Start()` run past the column limit. So do the snapshot warning in `ForwardUndoAction` and the `z::LogDebug` call in `ReceiveFromClients`. Going the other way, the `advertiser = std::make_unique<z::ZeroConfAdvertiser>(...)` assignment and the `PostToWorker` definition are split across two lines although each fits on one. These look like hand wrapping that never went through the formatter. The tests have the same problem: in `RunPeer` the lambda passed to `std::async` is broken over three lines, the `valueEdit` lambda's signature and body are too long, and the `count_if` expectation is wrapped in an odd shape.

I will run clang-format over the affected files rather than fix the lines by hand. That matches what other contributors' editors will do, and it makes the result repeatable: running the formatter again should change nothing. Hand edits might look fine but still disagree with the tool on argument alignment or where a wrapped call breaks. Then the next person to touch the file would get the churn I am trying to remove.

The one non-whitespace change is include order in the header. `<msgpack/sbuffer.hpp>` moves from just after `<Poco/AutoPtr.h>` to after `<Poco/Timestamp.h>`, which is sorted order. I will check that nothing in that header relied on msgpack being included before `Poco/Mutex.h` or the thread headers. That kind of dependence would be unusual, but a reorder is the one place a formatter can break a build.

The protocol test needs the most care. The expected strings there are built from adjacent literals such as `"\xA2" "id"` and `"s\x93\xA2" "bv\x03"`. The formatter splits them onto separate lines, which looks odd but is harmless. They must stay as separate literals and must not be merged into one. A hex escape is greedy: `\xA2` followed by `b` would absorb the `b` and yield a different byte. So I accept the formatter's layout even though it is less readable, and I leave the literal boundaries exactly where they are.

No log text, format specifier or argument changes anywhere. The `%?d` and `%?x` specifiers, the `reinterpret_cast<std::uintptr_t>(this)` conversions and the `"Value [%s] of [%s] is gone; sending a snapshot"` message all stay the same. That matters because the tests grep captured log lines, for example lines starting with `"Disconnect ["`. Any wording change would silently break those checks.

There is nothing new for a test to pin down, since behaviour is identical. The existing server and protocol tests should build and pass unchanged. That includes the exact byte comparisons on encoded values and snapshot headers, which would catch any mistake in the literal splitting. Beyond that, running clang-format on these files a second time should produce no changes. That is the real acceptance check for this work.